The command-line design of a simple (one-band) filter still passes through the simple GUI editor. It writes the kind, edges, ripple and attenuation into that editor's fields and then relies on the editor to turn them into bands. That ties the CLI to a dialog class it should not need. It also means setting the sample rate is bundled with filling whichever editor is used. The command line should build a simple specification straight onto the filter, refusing bad input with the same messages the simple editor gives. Advanced band input should keep working as it does today.

Today the file has FillSimpleEditor and FillBandEditor, and both call a private SetSampleRate right after checking that the editor has filter data. FillSimpleEditor copies spec values into COneBand's fields: filterKind, numTaps, edges, center, ripple, attenuation and grid density. The design command then picks an editor by IsAdvanced, and a helper, Specify, sets numTaps through a dynamic_cast to either editor before calling ControlsToSpec. So the simple path only works if a COneBand exists. The band editor itself needs the sample rate in place before its units and bands go in.

I'm lifting the sample-rate step out as a public ApplySampleRate, which the command calls once before any editor work. FillBandEditor loses its document parameter and no longer sets the rate, and FillSimpleEditor and the OneBand include go away. In the command, only a CRspSpec gets filled. The simple case moves into a member Specify that builds spec_.Simple(), asks FirstRefusal against the filter's sample rate, and reports any refusal. When the refusal is about being beyond fs, the report appends CFirView::SampleRateHint(filter); I'm making that hint take the filter so it works without an editor. CRspSpec's own hint call changes to pass *FirData().

I'd rather keep the simple rules in one place that both the dialog and the CLI can use than have the CLI reach around the dialog. Specify still runs a second time after the tap estimate, so both passes have to take the same route. Tests should check that simple refusals carry the editor's text, with the hint added only for beyond-fs refusals. They should also confirm that --fs and --units are applied for both kinds of spec.